The command-line option table and its command bits are private to the CLI source file. Other code, such as tests or documentation or completion generators, cannot list the supported options or tell which commands each one applies to. The table should be readable from outside, with the command bits given stable public names.

Today the option table `kOptions` sits in an anonymous namespace. The command bits kInfo, kConvert, kProgram and kPlot are local constexpr values (1, 2, 4, 8), and kAll combines info, convert and plot. Nothing outside this file can read either one. To let other code read the table, I'll add a public accessor that returns a `std::span<const cli::OptionSpec>` over `kOptions`. Returning a span means I don't copy the table or expose how it's stored, and readers can't change it.

Callers also need to understand each spec's command mask, so the bit values have to become public. I'll define them in the header as kInfoCommand, kConvertCommand, kProgramOptions and kPlotCommand. The local short names stay, set from those public constants, so the existing table entries don't change. The header declaration and those constants still have to be added. A test should check that the accessor's size matches the table and that the masks use the public bit values.